The tests for choosing the game's folders are hard to read and slow to change. The same paths, such as the home folder, the program folder and the installed data folder, are spelled out again in every case. Each case is spread over many lines, and a second test repeats the setup only to check file names inside the chosen folders. I want these tests shorter and easier to scan, with the same coverage: folder choice from the environment and overrides, file names without a home, and first-start folder creation. The aim is that a new case can be added on one line.

Right now the folder-choice test declares a named `Case` struct and builds its table with `at("build")`, `at("usr/bin")` and `home + "/.config/astrello"` written out in each entry. Only `home` and `installed` are hoisted. The expected config and save folders for the XDG-defaults case and for the relative-XDG case are the same two strings written twice. clang-format then spreads every entry but the first over six lines, so the table is hard to compare row by row. A second test, `FilesAreFoundInTheirFolderAndNowhereWithoutAHome`, default-constructs a `GameFolders`, assigns it twice, and recomputes the same paths to check `dataFile`, `saveFile` and `configFile`.

My plan is to hoist every repeated path into named constants at the top of the test: `home`, `bin`, `build`, `installed`, and the default `config` and `save` folders under home. Each case can then sit on one line, or two for the longest one. Because clang-format would break those rows apart again, I'll fence the table with clang-format off and on. Since the struct is only used by that one array, I can make it an anonymous const struct declared together with `cases[]` and loop with `const auto&`. I'll shorten one label to "relative XDG folders are ignored" so that row fits. The expected values stay exactly as they are now.

I could keep the file-name checks as a separate test, but they need the same `bin`, `build` and `installed` constants. Copying those again is the very duplication I want to get rid of. I'll fold them into the end of the folder-choice test instead, using a `noHome` value built from `bin`, an empty home and XDG data `/x/data`. The checks stay the same: data files are found under `installed`, the save file sits under `/x/data/astrello`, the config file name is empty when there is no home, and an absolute data name comes back unchanged. The source-tree check becomes a single expectation that `saveFile("save.dat")` is the bare name. I'm losing its "working directory" message and the separate test name, so a failure there will be reported under the folder-choice test. That seems an acceptable trade, since the expectation itself still shows what is meant.

Edge cases still covered: relative XDG folders fall back to the home defaults, the overrides win even from the source tree, and the data override keeps its trailing slash ("/d/"). The save override becomes both config and save ("/s"). Every case also asserts that neither `configUnknown` nor `saveUnknown` is set. Without a home, save still works through XDG data while config goes nowhere, and absolute names bypass the data folder.

The first-start test needs only small tidying. It declares `folders` with its initial value rather than default-constructing and then assigning. It makes the captured `printed` string const and drops a stray blank line. Its checks do not change: the 0700 permissions on created folders, `canSave` going false when a path component is a file, and the error line starting with "ERROR: Cannot create folder" and mentioning "will not be saved.". I'll also move `<iostream>` up with the other standard headers rather than leaving it after the project include.

Nothing outside this test file depends on it. Other test files are getting a similar tidy, with helpers moved into shared support headers and redundant cases trimmed. This file has no helper worth sharing, though. The thing to confirm is that every path and expectation from the old two tests still appears once, and that the merged test still passes.